When a kea-cli argument such as the search pattern is not valid UTF-8, the error message echoes the raw bytes back to the terminal, which cannot display them and may print garbage. The message should name the argument and give the reason without echoing it. Valid UTF-8 that merely cannot be converted should still be quoted.

Right now argumentText converts the UTF-8 argument with platform::utf8ToCp1252. On failure it always prints "kea-cli: <what> '<text>' cannot be used: <reason>". For a character that exists in UTF-8 but not in CP1252, quoting is useful: the terminal can show it, and the reason names the code point, such as "(U+221E)". For malformed input, a byte like \xE9 in "caf\xE9", the quoted text is exactly what the terminal cannot render. I branch on error.malformed. In that case I print "kea-cli: the <what> cannot be used: <reason>" and leave out the echo. The unrepresentable case stays as it is, so a test expecting "(U+221E)" still passes.

I could sanitise the bytes instead, but that invents text the user never typed, and the reason message already gives the byte position. The test should check the exact line for "caf\xE9": "kea-cli: the pattern cannot be used: invalid UTF-8 at byte 3". That fixes both the wording and the absence of any echo.